The UDP, TCP and COM channels each trace their frames through their own calls to a separate transport-trace helper. The other channel kinds don't share them, so framing traces can drift between transports. Every channel's sent and received frames should be traced the same way, from one common place.

Right now CLevelChannelUDP::Send calls TraceTransportWrite after the null checks and before taking m_transportLock. Receive calls TraceTransportRead just before it returns the result. The TCP and COM channels copy this pattern, so the trace logic lives in per-transport call sites tied to the TransportTrace header. The base class CLevelChannel's Send and Receive are, I think, where the frame trace should live. If each subclass delegates to them at the same points, tracing stays uniform and the TransportTrace include can go. I ignore the base return value, because the subclass's own result has to stay authoritative.

The order stays the same as today. Send traces before the lock and before socket creation or connect. Receive traces after *length is zeroed on failure, so a failed read is traced as zero bytes. COM calls the base Send without a null check, as it does now, so the base must tolerate null arguments. I still need to confirm that the base Send and Receive are trace-only and never do real I/O. A test should check that each transport emits exactly one write trace and one read trace per call, and that a failed read shows length zero.